The test harness always builds a grammar in the default read mode, so nothing checks what happens when a grammar is loaded from the written net files alone. Those are the files produced without context tables (`rebuild 0`). Users who ship only the net files need them to give exactly the same parses as the freshly compiled grammar, and a regression there would currently go unnoticed. I want the fixture tests to cover this: load the flights grammar from its net files, with the grammar sources unusable, and confirm that its parses match the compiled ones, including input with filler words.

Right now `Grammar::Compile` passes `RS_RTN` to `RTN_Create` unconditionally, and `WriteAndReload` writes each net whose `fWrite` flag is set with `RTN_Write`. When `dropGrammarFiles` is set, it overwrites every `.gra` with junk and backdates it, then calls `Compile(top)`. So the reload can only happen in the `RS_RTN` mode. There is no way to ask for the net-files-only path (`RS_NET`), which is the path that loads files without context tables. That path is the one I want to pin down.

The smallest change is to let the read status flow through. `Compile` gets a `readStatus` parameter and `WriteAndReload` gets one too, and both default to `RS_RTN` so every existing caller behaves as before. I prefer this to a separate reload helper, because the write, release and spoil sequence in `WriteAndReload` is exactly what I need. Duplicating it would let the two copies drift apart. Spoiling the `.gra` files still matters here: it makes sure the parse can only come from the nets and not from quietly recompiled sources. If the `RS_NET` load misbehaves, the loader elsewhere may need attention too. That still needs a look once the test runs.

The new test builds the flights grammar normally and checks that "denver please" parses to `flights:[city_fs:[denver],please]`. It then calls `WriteAndReload("flights", true, RS_NET)`, expecting no error text, and asserts `ok()` so a null net fails clearly with `pres()`. After reapplying the empty options, it checks the same sentence again. It also checks a longer one, "uh i want to fly to um new york", whose expected parse leaves out "uh" and "um" and groups "new york" under `city_fs`. That second sentence exercises more of the net than a single city does, so a missing or mangled piece of the reloaded nets is more likely to show up.